The open-project state on Session is scattered across loose fields: ssgc is a QString that every caller converts with toInt(), mbid is a string compared after trimming, and name, warehouse and djsb sit beside them. Group the current project's identity into one typed record so callers stop converting and comparing strings, and keep report parameters reading the same values.

Today reportParameters reads s.ssgc.toInt() for the project id and s.ssck for the warehouse. It uses them to look up the project and warehouse names and also inserts them as the ssgc and ssck report parameters. Other places follow the same pattern. deleteProject and updateProject compare s.ssgc against QString::number(xmid), and newclbm checks s.mbid.trimmed() against "1". The cause is that the session keeps the project id as a string while every consumer wants an int. I am moving these values into s.project, with ssgc, ssck, name, warehouseName, djsb and mbid, and making ssgc and mbid ints. Parsing then happens once, where the values are set in setReportProject and useProject, rather than at each use. In this function that means project = s.project.ssgc, with s.project.ssck used both for the ORDER BY binding and for the ssck parameter. Behaviour stays the same.

One edge case: mbid used to be trimmed before comparison in newclbm. The setter in setReportProject now trims before toInt(). I should probably check whether detail() in useProject already trims, since it appears to. Every remaining s.ssgc, s.ssck, s.djsb, s.mbid, s.projectName and s.warehouseName reference has to move over. Tests set m_s->project.ssgc and ssck directly, and a test should pin that the report parameters carry ssgc 7 and ssck 3 along with the resolved project and warehouse names.